Copying a table to a PostgreSQL server is slow because every record goes in with its own insert, so large tables take one round trip per record. Records should travel in batches, with one statement per batch on the server, and the target should keep the records in their source order. A copy must still be all or nothing. A text holding a zero byte, which the server cannot keep, must be refused clearly and leave the target as it was, not be silently cut short. Stores with no faster path keep working as before.

Today CopyTable builds one Row per scanned source record and calls target->InsertRow for each. On the Postgres backend that means one statement per record. The side tables already have a bulk path through AppendSideRows, and ArrayLiteral is the helper that turns a vector of strings into a quoted text[] parameter. That helper only takes plain strings, so it cannot express NULL elements, and records can hold NULLs, integers and reals.

My plan is to give SideStore a virtual AppendRecords that takes rows of optional texts in field order. The default returns false. CopyTable collects rows into batches of kBatch, converts them with AsTexts, and falls back to InsertRow per row whenever the store says no. On Postgres I send one INSERT … SELECT … FROM unnest($1::text[], $2::bigint[], …) WITH ORDINALITY, ordered by the ordinality column, so the insertion order follows the batch. I use one array parameter per column instead of a multi-row VALUES list. That keeps the statement text fixed in size and leaves the value conversion to the server's array casts. To get NULLs, I make ArrayLiteral a template over the element type. For std::optional it writes an unquoted NULL when the element is empty, and plain strings behave as before. The cast for each column comes from m_backend.m_types. An Other column returns false before anything is written, since its conversions are best left to per-record inserts.

For the edge cases, a parameter stops at a 0 byte, so a text containing '\0' would arrive cut short. When I find one I return false, which sends the batch down the per-row path. I'm relying on that path to refuse the text, though I still need to confirm it really errors instead of truncating. The 0-byte check and the cast check both run before any write, so a false result always means nothing was written. An empty batch returns true without a statement, but only after the cast check: with an Other column, even an empty batch returns false and so falls back harmlessly. Reals are formatted with %.17g so the float8 cast reads back the same value. Each batch goes through m_backend.Write inside the table's open transaction, which keeps the copy all or nothing.

Other places need to change as well. The SideStore interface and its default need the new method. CopyTable needs the batching and a final flush, and counts.records is now updated per flush. The includes for optional and type_traits go in here.

For tests, the existing half-way failure test should gain a zero-byte case on the server. A source row carrying "OK\0bad" must make the whole copy fail and leave the target unchanged. SQLite keeps such a text, so the case is skipped there. The round-trip test should keep passing, which shows that order, NULLs and numeric values survive the bulk path.